When saving a folder tree to an IMAP server with no mailbox prefix, a source folder named "inbox" (in any letter case) should map onto the server's own INBOX. Today it does not reliably, so subfolders of it can end up under a separate, differently-cased mailbox. IMAP treats INBOX as case-insensitive, so users expect their inbox contents, including subfolders, to land in the real INBOX hierarchy.

SaveToImapServer takes a list of folders, each a path of name components plus a message producer, and creates any missing mailboxes before appending. The path components are probably joined with the server's hierarchy delimiter as given. When the top component is "inbox" or "Inbox", the resulting name is not the literal "INBOX", even though IMAP reserves INBOX case-insensitively. Subfolders then sit under a mailbox whose name does not match the real one. The fix I intend is to normalise the first component to "INBOX" when it matches case-insensitively and there is no prefix. With a prefix, the folder is nested under something else and is no longer the server's inbox, so it stays as it is.

For the test, I'll reuse the existing TLS fixture, save a folder {"inbox","Sub"} with empty options, and check that exactly one mailbox gets created. Only Sub is new, because INBOX already exists. The message should read back from "INBOX/Sub" with its date and subject intact.